The recording report book used as a test double has its own hand-rolled A1 address parser. It can disagree with the production rules about which addresses are valid and how they are normalised, for example on column-letter limits or row bounds. The double should accept and canonicalise exactly the addresses the real writer does, so that tests of address handling reflect real behaviour.

Right now `a1` skips an optional leading `$`, collects letters and upper-cases them, skips an optional second `$`, and collects digits. It rejects anything left over, empty letters, more than three letters, empty digits, or a leading zero, and otherwise returns letters plus digits. That duplicates validation that probably already exists in the report layer (`report::isCellReference`) and in the xlsx cell-ref helpers. The two can drift apart. Three letters lets "ZZZ1" through even if the real limit is lower, and no row bound is checked at all. A fake that is more permissive than production hides bugs in the code under test.

So I'll make `a1` call `report::isCellReference` as the gate, then `xlsx::parseCellRef` into an `xlsx::CellRef`, and return `xlsx::formatCellRef(ref)`. Formatting from the parsed struct should give the canonical upper-case form without `$`, but I still need to confirm that `formatCellRef` drops absolute markers and that the parser accepts lower-case and `$` forms. With that change the `<cctype>` include goes and `platform/cell_ref.h` comes in. Tests should pin down lower-case and `$`-prefixed input normalising, leading-zero rows, out-of-range columns and rows returning nullopt, and trailing junk being rejected.